When a user types text that is not a valid value into a numeric, integer or date field, the error shows in English and names only the raw text, for example "'abc' is not a valid floating point value". The message should be in Russian, like the rest of the interface, and should be able to name the field the user was editing. That way the user can tell which cell to fix.

Right now TextToDouble, TcFieldValue::AsInteger and TcFieldValue::AsDateTime throw a plain TcError with a fixed English message. By the time it reaches the grid, nothing is left but that string. The grid's Take catches TcError and shows Message() as it is. At that point the caller knows the column and the value, but the thrower knows only the value. So I want a dedicated TcValueError that carries the text and what kind of value was wanted: Number, Integer or Date. Its Message() gives "Значение «abc» не является числом", and ForField(name) returns an error whose message adds " в поле «…»" after the quoted value.

I could build the Russian string directly in the conversion code. That would still force the grid to patch the field name into free text, so I prefer a typed error. DataGridModel then catches TcValueError before TcError and passes it a readable column title. This means Take has to receive the whole GridColumn, not just the field name. For the title, the header levels are joined with the number-only levels dropped, and if nothing is left the field name is used. A test under a Russian locale should check the exact texts for "abc", "1,5" and "завтра", both with and without a field name.